Several failure paths in the C++/Lua bindings need fixing.

- A bound native method can throw something that is not a standard exception, such as an int or a C string. That needs a clear error message naming it, with the Lua call stack.
- A method that raises a Lua error itself, through luaL_error, must still be catchable by pcall in the script.
- When a native exception is thrown from inside a `load` reader, the interpreter must not absorb it. It should reach the C++ caller with its original type.
- Tables and objects can outlive their Lua state. Using them afterwards should fail with a clear error, not touch freed memory.

The state must stay usable after each of these failures.

The `Probe` test object registers its methods through `registerMethod` and `registerLuaMethod`. The existing tests cover two kinds of failure: `fail` throws an `io::IOException`, and `failStd` throws a `std::runtime_error`. Neither covers a throw of an arbitrary type, a raw method that raises a Lua error on purpose, a native exception passing through an interpreter function that catches errors itself, or handles that outlive their state. I want `Probe` to grow `failOdd` (a plain method that throws 42) and `failOddRaw` (a raw method that throws a string literal). I also want a raw `luaError` method that calls `luaL_error`, so the test needs `lauxlib.h`.

For odd exception types, the call wrapper probably catches only standard and project exceptions, so anything else escapes unnamed. I want a last-resort handler that reports "unknown native exception", followed by "Call stack:" and the script location, here `odd.lua(2)`. It should stop the script, so `reached` stays nil, and leave the state fit for a later `probe.half(4)`.

The catch-all has a trap. If the interpreter signals its own errors by unwinding through C++, a blanket catch would swallow `luaL_error`. In that case `pcall(probe.luaError)` would no longer return false with "raised with luaL_error", and the line after it would not run. The handler has to let the interpreter's own error mechanism pass untouched, and the test pins down exactly that.

The `load` case is subtler. `load` calls its reader under protection and turns any failure into a nil-plus-message return, so a native `IOException` from `probe.fail` would become a string while the script carried on. The simplest fix would be to convert every native exception into a Lua error string, but that loses the type. The test calls `viaLoad` from C++ and expects to catch `io::IOException` with the original message. The exception has to be held aside and rethrown once control is back in native code. Edge cases follow from that:
- `reached` must stay nil.
- The stack top must be 0 afterwards.
- The held exception must be cleared, so it does not resurface on an unrelated later call. A following `error('later')` should report "later" with its own call stack.

For lifetime, `LuaTable` copies, the globals handle and `LuaObject`s currently keep a raw state pointer. Shared ownership of the state would be the other option, but I prefer that destroying the state detaches everything. `luaState()` should then return nullptr. Every later use should raise "Lua table used after its Lua state was destroyed", whether that is `getNumber`, `setNumber` on globals, both forms of `call`, `registerMethod`, or `size` on a copy made after the reset. Assigning or destroying a detached handle must touch no freed memory, which the address sanitizer build should confirm.

The tests should cover:
- Both odd-type calls, each in a fresh state.
- The `luaL_error` round trip through pcall.
- The typed exception coming out of the `load` reader, with a clean stack and nothing stale on later calls.
- The full set of operations on orphaned handles, plus their quiet release.

Together these fix the contract so the binding code can change without drifting from it.